Tests across the suite unwrap Result-returning calls by hand. Each call is followed by an ASSERT_TRUE or EXPECT_TRUE on has_value(), sometimes with the error streamed in, and then by dereferences through * and ->. Some helpers even fall back to an empty value when the call fails. The pattern is noisy and inconsistent, and a failure does not always report the error text. I want one shared way for a test to say "this must succeed, give me the value". It should stop the test and show the error message when the call fails, so the tests read plainly and fail clearly.

In this ImportSql test the database is opened with Database::open_dev and checked with ASSERT_TRUE(db.has_value()). Everything after that goes through db->: the CREATE TABLE, begin_transaction, import_sql, in_transaction and the final COUNT query. The count result gets its own ASSERT_TRUE and a *count dereference. When the open fails, the assertion only prints that the value was absent and gives no error message. Other files repeat the same shape. Some helpers, such as bake and params_ok, use EXPECT_TRUE and then return a default value, which lets a broken test run on with empty data.

I mean to pull this into a shared helper, qm::test::must, in support/result_text.h. It takes the Result, fails the test with the error text when the Result is empty, and hands back the value. Each test file includes the header and adds a using-declaration near the top of its anonymous namespace. The value comes back by value, so db becomes a plain Database and the call sites switch from -> to ".". The file also already imports CDb and last_error from qm::test. I am leaving calls whose has_value() is the thing under test as they are, such as db.query_with("CREATE TABLE t(a)", {}) and begin_transaction. Those still return a Result that the test checks in place. A per-file macro would also work, but a single helper keeps the error-printing rule in one place.

Error types differ between call sites. Some errors have .message(), and others, like the JSON parser's, are streamed directly. The helper probably has to format both; I still need to check how result_text.h renders them. It also has to work when the Result is a temporary, for example open_memory().bake_to_bytes(). The assertions in this test stay the same: one statement executed, the three error strings, the host transaction gone after the rollback, and a row count of 0.